When two sessions bring into the same library at once, one session's cleanup of leftover temporaries can remove files that another session has staged but not yet placed. This happens when that session is bringing a folder with more files than it keeps open while staging. Its bring then fails or writes incomplete blobs. The cleanup should still remove whatever a killed session left behind, but it must never touch a stage that is still alive. Once every bring finishes, nothing temporary should remain in the library. The library checks should also accept leftover staging folders after a cut.

Today a stage writes its temporaries straight into the library folder. It keeps only a bounded number of them open and flushes in batches of `kFlushEach`. Past that point, some of a live stage's files sit closed on disk, and nothing outside the stage can tell them apart from a dead writer's leftovers. A sweep started by another session's bring or opening then removes them. When the stage later calls `Place`, its files are gone. That is the failure the concurrent content test is written to catch, with one session bringing a folder of many large files while another brings one small file after another.

The fix I want is for a stage to own a staging folder, itself named with the temporary prefix. The folder holds a lock file named by `kStageLock`, and the stage holds that lock for its whole life. The sweep takes the lock name and may remove a staging folder only when it can take that lock. A bare temporary file with no live writer stays removable as before. I prefer this to leaning on the age threshold the sweep already takes. Age says nothing about liveness: a slow bring of a big folder can look old. So the test calls the sweep with an age of zero seconds, which means only the lock can protect the live stage.

This changes what a library may hold after a cut, so `nothingNamedWrongly` has to change with it. It currently accepts only plain files starting with `.vask-tmp-` when temporaries may stay, and assumes every folder is a blob folder. I'll make it treat any `.vask-tmp-` name, file or folder, as a temporary that is allowed only when `tempsMayStay`. Anything else that is a plain file is still an error, and anything else must be a folder of blobs. Without this change, the power-cut tests would try to read a staging folder's contents as blobs and fail.

The new test runs on the real disk under a temp dir, since locking needs real files. The helper `leaveDeadStaging` recreates what a killed session leaves. It makes a staging folder with a `.vask` subfolder, a free lock file and a half-written temporary inside it. It also makes a bare dead temporary file beside that folder. Then a live `blobStage` is given `kFlushEach + 3` files, enough that some are closed before placing. The test asserts that the sweep reports exactly 2 removals: the dead folder and the dead file. It then asserts that `Place` succeeds, that every descriptor reads back `ok` through `readBlob`, and that no name left in the root passes `IsTemporaryName`.

The edge cases matter. The sweep must not follow links or remove a folder by mistake, and the stage's own clean-up after `Place` must remove its folder so nothing lingers. The disk contract tests around making and unlinking files in a folder held open cover the first concern. The second is covered by the final `IsTemporaryName` check.

Elsewhere, the sweep's signature and callers in the bring and open paths probably need updating to pass the lock name. Readers that list blob folders should skip temporary names; the ledger report of unnamed blobs already does. I still need to confirm every caller agrees on the same lock name.